The RTF export filter class and its text-escaping helper are not visible to code outside the library when it is built as a shared library. Programs and tests that link against the shared build cannot use them. They should be exported like the rest of the public API.

Today TLXRExportToRTF and the free function EscapeRtfText are declared with no export annotation. When the library is built with hidden default visibility, or as a DLL, their symbols do not leave the library. A client that constructs the RTF filter, or calls EscapeRtfText directly (a unit test of the escaping rules would), then fails to link. The sibling headers for the HTML/XML, Excel and text-print filters and the string tables are getting the same treatment. So the fix is the shared LXR_EXPORT macro from platform/core/export_macro.h, not a per-header macro or a linker version script.

I put the macro on the class as a whole rather than on each member. That also exports the members that LXR_OBJECT generates and the vtable. The base TLXRExportToSpreadsheet probably needs to be exported too, and that still needs a look. The build should define the macro's export side only when it compiles the library itself. A test that links the shared library, makes a TLXRExportToRTF and checks EscapeRtfText's output would pin this down.